A compatibility layer that runs Windows programs on the Mac (CrossOver, Wine and the like) keeps its bottles in its own Application Support folder. Each bottle holds a C: drive with the programs the user installed and their saves. When the layer is uninstalled, that folder is offered as a leftover and ticked for removal, which would silently delete all of it. The folder should stay unticked, and the reason should name where the Windows drives are.

Today heldApplications walks a leftover folder and collects several things that keep it from being ticked: bundles of other applications, folders named after other installed applications, and save or document folders. It also collects document bundles such as virtual machines. A bottle's drive_c fits none of these. The executables inside it are plain files, not bundles. "Program Files" is not named after an installed Mac application. A save folder like "Saved Games" only counts if its compacted name matches something in kSaveFolders, and "savedgames" is one of them. So a folder of bottles passes as the application's own files. The fix is to treat a folder whose compacted name is "drivec" as a Windows drive. I match on the compacted name, the same way other folder names are compared through AppMatch::compact, so case and the underscore don't matter. I skip the drive's subtree once it is recorded, so its saves and program folders are not listed a second time.

The drive's path is recorded relative to the leftover folder, just as document paths are. I pull that relative-path slicing into a small helper so both places use it. The reason should then read "Holds Windows programs at …". The comment describing the function needs to name drives among the things it looks for, ahead of saves and documents. The test should cover two bottles, one with a program and a save and one nearly empty, and expect both drive_c paths. They should come out in sorted order, the way documents are listed now.